When the check command walks a script tree, any subfolder it is not allowed to list is skipped without a word. The scripts inside that folder are never checked, yet the run ends with a clean summary and a success status, as if everything had been looked at. This happens because the index is built with permission-denied folders left out. A folder that cannot be read should be treated like a file that cannot be read. Its path and the reason should go to standard error, the summary should count it, and the check should exit with the input/output status. Otherwise a partial check is easy to take for a full one.

Today the tree index walks the root with a recursive directory iterator set to skip_permission_denied. A folder it cannot open simply drops out of the file list. runCheck then sees nothing wrong. It does already report unreadable files through its readable helper and count them in `unreadable`, and that count turns the exit into kExitInputOutput. Folders have no such path. The silence starts in the index, so the index first has to keep what it cannot list. I expect a hand-written recursive walk there, which records each failing folder with its error message and then carries on with its siblings. The index would expose that record as pairs of absolute path and reason, through an unreadableFolders() accessor.

In runCheck, the natural place for the report is next to where lists below a checked folder are added. For each checked folder abs, I go over the unreadable folders and report every one that is abs itself or lies below it. I print it through ms::cli::fail, in the form "cannot read this folder (reason)", using shownPath so the path reads the way the user gave the target. A single run can check several targets that overlap, for example a folder and its parent. So I keep a std::set of folders already reported. That stops duplicate messages, and its size is the count for the summary. A plain counter would count twice.

The summary gets a further clause, "N 个文件夹无法读取", and only when the set is not empty. Existing output with no unreadable folders stays byte for byte the same. The exit condition becomes unreadable files or unreadable folders. When the target is a single file, no folder check runs. So a locked sibling folder does not affect a run aimed only at one file, which seems right.

The permission test should build a folder that the test user cannot list, for instance with mode 0700 as someone else, under the unprivileged setup. Checking the single shut file should give a summary with only the file clause. Checking the parent folder should give both error lines, a status of 4, and the exact summary string with both counts.